The test support's frame-catching helper, CallbackPresenter, is named after a presentation detail rather than after what tests use it for: a screen with no real window. Tests also push SDL events directly. The wanted outcome is that tests speak of a headless screen whose mode changes, shown frames and flips they can observe, with no SDL in the test code. Tests should read in the program's own terms, not the backend's.

The palette-loader fixture holds a testsupport::CallbackPresenter named presenter. Its onShow hook copies the 256 entries of the shown frame's palette into shownPalette, and it is set before InitDirectDraw is called on the test window. The other fixtures use the same helper through onEnter, onShow, onFlip, onLeave and the flips count. I am renaming the helper to testsupport::HeadlessScreen in its own header, and the member to screen, so the fixtures say what they stand up. I expect the callback names and the ScreenFrame signature to stay as they are, so every lambda carries over unchanged.

Nothing in this file's behaviour should move. What matters is that the include and the member type change together in every test file that uses the helper, or the build breaks. The test that ends the demo from the keyboard also stops pushing SDL events, which probably needs a key entry point in platform/portable/headless.h; that needs a check. The existing palette assertions should still pass against the frame delivered through screen.onShow.